The route window picture source still carries a table of route value control IDs that nothing appears to read anymore. It is dead weight and probably triggers unused-variable warnings. Drop it so the file is clean and builds quietly, with no change in behaviour.

The anonymous namespace holds two things: the alias ctl for map::route_ctl and the constexpr array kValueStatics, which lists the distance, times, speeds, date, time, coordinates and address controls. CRouter::WindowPicture only grabs a fixed rectangle sized by map::kRouteWindowWidth and kRouteWindowHeight and has no use for the array. If nothing else in this file reads kValueStatics, it is leftover from an earlier approach, so I will grep for it before deleting. Removing the array leaves only the alias in the anonymous namespace, so I will drop the namespace wrapper too and keep ctl directly inside direvovu::gui.

One caveat: a namespace alias at direvovu::gui scope in a .cpp file does not leak to other translation units, but I should confirm that no header included here already defines a ctl alias in the same namespace. Behaviour does not change, so no new test is needed. A clean build without the warning and the existing picture output are enough.